The modem simulator's "noEcho" fault currently seems to apply for the whole run. A fault that sets a start and end time ("from" and "until") should drop echo only during that window and echo normally before and after it. That lets scenarios model modems that fail for a while. The fault should be reported once.

The existing test for "noEcho" configures the fault with only a fault name and a station, and expects the fault to appear in the event log. I want "noEcho" to honour optional "from" and "until" fields in the fault entry, so echo is suppressed only while sim time is inside that window. The place where faults are parsed and where the echo decision is made probably has to check the current sim time instead of a fixed flag. I need to confirm how the harness counts time: the test treats "from" 5 and "until" 10 as reached after sim.run(5000) and a second sim.run(5000), 10000 in total, which suggests seconds against milliseconds. That conversion needs checking.

The test should pin down three states. Before the window, "AT" returns "AT\r\n0\r". Inside it, the reply is "0\r". At "until", echo has resumed. The window boundaries need care: at exactly 10 the fault must already be off, so "until" should be exclusive. The "fault" event for station A should still be emitted exactly once, not on each command.